The flash page loader assumes the X-Changer keeps the cart address where it was left during flash-write mode. No one knows whether it advances the address after a data cycle under ModeReg 0x82, as it does under 0x81. If it does, bytes can land at the wrong offset, and status reads after the load can hit the wrong address, past 0x7FFF even cart RAM. Page writes and the status polls that follow them should be correct either way.

Today Write sends AddrLowReg and AddrHighReg only when they differ from the cached low_ and high_, then does the held data cycle. Finish only switches back to single mode. So the cache claims the latch still holds the last address written, which is false if the hardware advances it. I can't pin down the hardware, so after each data cycle I mark the cache as not trusted: low_ is always reset. high_ is reset only when the low byte was 0xFF, because an advance can carry into the high register only from there. That keeps a byte at AddrLowReg plus data, 4 port accesses over EPP, rather than writing both address registers for every byte. Finish then rewrites the address of the last flash write cycle, kept in a new optional lastAddress_, so that status reads land there. If nothing was written, it returns without touching the address.

The header comment changes to match. The Winbond driver drops its rotated load order, which counted on AddrLowReg holding its value from the command. The Winbond's gap budget also grows by one register write, and the Macronix's from one byte to three and a half, as its first byte now counts from the command. A test should drive a fake link and check that AddrLowReg is sent before every byte, that AddrHighReg is sent again after a low byte of 0xFF, and that Finish restores the last address.